When a pasted or opened panel schedule has rows that cannot be read, rows that fault, or rows given hints, the summary message only lists their row numbers. It says "see that row's note" and nothing about why. With many rows, the user has to open each one to find out that, say, twelve rows all share one ambiguous structure type. The message should group rows by the words of their reason and show the first few reasons, each with its rows. The results workbook's 说明 sheet should list every reason. Long tables must not make the summary grow without bound.

Today ScheduleMessage builds its text from the row lists in ScheduleSummary. The lines for faulted and unreadable rows go through RowList, which names the rows and, past ten, adds how many there are in all. Then it tells the user to look at each row's result or "注意". The reason text already exists per row: the outcome carries problems, hints and a fault. It is never gathered into the summary, so the message cannot say it.

I'll have the calculator collect reasons as it counts each row. Unreadable problems, the fault text and hints are each keyed by their exact words. Each reason keeps the first few row numbers and a full count, so the summary stores RowsWithReason lists for unreadableWhy, faultedWhy and hints. To keep a huge table bounded, each kind holds at most kMaxReasons distinct reasons and kRowsKeptPerReason rows each. Reasons past the cap only add to reasonsLeftOut, and the message mentions that number once. Hints count only for rows that are neither blank nor without inputs.

For the message, a small Reasons helper prints one indented line per reason with its rows joined by "、". It adds "等 N 行" when the count exceeds the rows kept. Unless `every` is set, it stops after five reasons and says how many more kinds there are and where to look. I add `every` as a defaulted parameter rather than a second function, so the dialog and the 说明 sheet share one wording. The XLSX save path has to pass true. The CSV path writes no message.

Edge cases: a row with several problems lands under each of them. The five-reason cut is separate from the kMaxReasons cap, so with `every` the output can still include the left-out line. Tests should pin down three rows sharing the ambiguous "框架" text printed together, and twelve hint rows showing ten and "等 12 行". They should also check that the "另有 3 种" tail appears without `every` and that "x7" is absent. With `every`, the full list should show and no "另有" should appear. A separate test should check that 120 distinct reasons keep 100 and report "另有 20 种原因未列出".